The download engine's tests check only the text of a failed transfer, not what kind of failure it was. A wrong classification, such as a TLS error reported as a connect error, would pass unnoticed. Progress reporting to the host is not checked at all. Several paths have no coverage: a redirect chain whose first hop is compressed, HTTPS to a refused port, HTTPS against a plain server, a page larger than the body limit, and a write that fails at once. Stopping a waiting transfer is tested on its own, apart from the transfer table. Some series rows repeat each other. The tests should pin all of this down.

Today `transfer` reduces a response to its status, or to `response.error` when it is not ok, and matches a substring against the row. That says nothing about `response.failure`. An engine that sets the wrong failure kind but a plausible message would still pass, and callers that branch on the kind would break. I want the failure's name in front of the message, so rows read like "connect: …", "tls: …" or "write: the file could not be written". Each row then pins both the classification and the wording. This needs a table of failure names indexed by `int(response.failure)`. Whether that table already exists for the tests still needs a look.

The separate `abortedTransfer` slot aborts the shared `inet` on `/stall.jpg` after 50 ms, then checks that it is idle and can fetch again. It fits as a row in the transfer table if the "into" column gains a "stop" mode. In that mode a single-shot timer calls `fresh.abort()` after 50 ms. The row then expects "stopped: the transfer was stopped". The state sequence ending in 11 is checked for it like any other failure. I also add `QVERIFY(!fresh.busy())` after every row, so each failure path must leave the Inet idle, not only the abort. The "fetch again afterwards" half of the old test is lost. The other data-driven slots keep using the shared `inet`, so that reuse is probably still exercised.

New rows come with new server routes. The first is `/r1`, a compressed 302 to `/r2`, then `/r3`, then `/a.jpg`; the body of a redirect must be drained or discarded correctly even when it is gzip. The next is `/huge.html`, generated at `Inet::MaxBodySize + 1` as text/html, which is fetched into memory and must fail with the 64 MiB message. A refused HTTPS connection to port 1 must classify as connect. HTTPS to the plain test server must classify as tls. The write-failure row moves from `/a.jpg` to `/endless.jpg`, so the failure comes from the write itself, not from a body that happens to be short.

The refused-port address contains no `%1`. `QString::arg` on it would warn and leave it untouched, so I substitute with `replace("%1", …)` instead. That handles both cases cleanly.

For progress, the test host gains a `progress(int n, int of)` override that records the last pair. Whether the host interface already declares it still needs a look. In `series`, the last progress should equal the number of numbers handled, both saved (+) and missing (-), over the whole range `last - first + 1`. The range is clamped at zero for "first above last". In `extraction`, the last `done` should equal the count of images fetched or refused, the "i" and "x" log entries. These assertions sit on every row, so aborts, failures and waits are covered without new rows.

While I am in the tables, I trim duplicates. "Short file" and "3000 is a file, 2999 is not" merge into one row over 1..100 with six answers. The 410 row goes, since the 500 row covers an error status. The plain gzip content-coding row goes, because the byte-at-a-time gzip row subsumes it. The "still busy" row gets a shorter name so it fits on one line.